A before-insert rule that opens a gap by renumbering the houses after the new one leaves that gap in the database when the user cancels, closes the window, or leaves the new row untouched. Closing a dataset with a pending row also skips its cancel events. Calculated fields go stale when other rows or datasets change. Inside OnCalcFields, Bof, Eof and RecNo describe the cursor, not the row being calculated. A rule needs a way to call HoldChangesUntilPost(), so that its changes last only if the row is posted. Rules also need Refresh(), RecalculateFields() and FollowMaster().

Today a pending insert or edit has a few loose ends. Close simply resets editBuf_ and clears the fields, so BeforeCancel and AfterCancel never run for a row that was open when the window or plan closed. A before-insert rule that edits and posts other rows, or runs its own UPDATE on the connection, writes straight through. Nothing ties those writes to the fate of the new row, so a cancelled insert leaves the houses numbered 1, 3, 4. Calculated cells are cached per row against a per-dataset calcEpoch_. That counter only moves on this dataset's loadRows and Post, while a calculation can read other rows and other datasets.

For the held changes I want the pending row to own a Transaction on the connection. HoldChangesUntilPost opens it and records the transaction depth at that moment. Post refuses when the depth differs, because committing our transaction inside a later one would be wrong, and commits after writeInsert or writeUpdate. Every other end rolls it back and calls a new reread(), so the snapshot again matches the database. The tricky part is ownership while the rule runs. The before-insert rule itself calls Edit and Post on this dataset to shift rows, and those posts must not commit. A startingRow_ flag is set around BeforeInsert and BeforeEdit, and heldByRow_ becomes true only for the row that is actually started afterwards. If a before-event throws, the hold is rolled back unless it already belongs to an earlier pending row. CheckBrowseMode moves inside the try in beginInsert, so a failure while settling a row the rule left open also rolls back.

Close has to end a pending row through Cancel, so that the events run. But closing cannot be refused. A SilentAbort from a cancel event is swallowed, and any other exception is kept and rethrown only after the dataset is fully closed. Whatever Cancel could not finish is cleaned up by dropPendingRow, which discards the insert or edit buffer and rolls back the hold while ignoring rollback errors. The destructor resets held_ first, which I expect rolls back the transaction without events. I still need to check that Transaction's destructor really does that.

For calculated cells I prefer one global generation over per-dataset epochs. Tracking which datasets a calculation reads is not possible from here. So any change of content or order anywhere bumps it: field edits, rebuildView, insert start and discard, Cancel, Post, Delete, loadRows and Close. That makes lookups hot, because grids read lookup fields for every visible row. So lookupValue gets its own index over the stored rows_, keyed by rowsVersion_ rather than version_. Building it in reverse keeps the first matching row. When the coarse text key and rowMatches disagree, it falls back to a scan. The key-building code is shared with findRow through two small helpers.

OnCalcFields rules want Bof, Eof and RecNo for the row being calculated, for example to number rows or compare with a neighbour. I track calcPos_ where the calculated row's position is known (RowValue, RowDisplayText, calcCurrent). calcPosition() trusts that position only if view_ still holds calcRow_ there. Otherwise it searches view_, and the edit buffer maps to cur_. Refresh keeps the cursor by recnum, or on the clamped old position, without scroll events. RecalculateFields bumps the generation and repaints, and FollowMaster exposes masterChanged.

The test should drive the insert-between rule down every end. Post should leave "1A,3B,4C" plus the new house with the membership moved. Cancel, Close, and CheckBrowseMode or Requery on an untouched row should restore "1A,2B,3C" and the membership, with the cancel events logged. It should also cover a post inside a later transaction being refused.